Opening a window that holds an embedded HTML page (banner, news, notice or update) is slow to appear. Every such view sets up the whole network stack as soon as it is constructed. Any window that navigates during setup also starts its download before it is even on screen.

The window should show first, and the page should follow. The networking part should only be brought in when a page is actually requested. Navigation should behave as before: a newer page replaces a pending one, only http(s) is accepted, and `loading()` reports truthfully.

Right now the HtmlView constructor creates a QNetworkAccessManager and a single-shot deadline QTimer for every view, whether or not it ever loads a page. `navigate` then builds the QNetworkRequest at once, with a transfer timeout and five redirects at most, on a manager set to the NoLessSafeRedirectPolicy. It aborts the reply once downloadProgress goes past kMaxPageBytes, and it starts the total deadline timer. `finished` either clears the view or calls showPage with the body and the Content-Type header. `loading()` simply checks whether the QPointer to the reply is still set.

The cost lands at the wrong moment. A window built with its first page pays for the network stack during construction, and then again in `navigate` before the event loop has had a chance to paint anything.

I plan to move all the Qt networking behind a separate page-fetching object, created through a factory, that HtmlView holds as a unique_ptr. The header then only forward-declares it, and the QtNetwork includes leave the view. The fetcher is created on the first real download, not in the constructor.

Making it lazy is not enough on its own, because callers typically call `navigate` right after construction. So `navigate` now only records the request and posts a zero-delay QTimer::singleShot with `this` as context, and the actual start happens in `startDownload`. Using `this` as context means a destroyed view never runs the callback.

Several cases need care:
- Two navigations before the event loop runs must not both start. I keep a `navigation_` counter: the posted lambda captures its own number and does nothing unless it is still current.
- `loading()` has to stay true in the gap before the download starts, so a `startPending_` flag covers it, alongside the fetcher's own busy state. A non-web address resets that flag and fails at once, as before.
- If the factory cannot produce a fetcher, the view clears itself and emits `pageLoaded(false)`, the same as a network error.
- `navigate` calls `abandon` on the fetcher so a late reply of the old page cannot call back into the view.
- The image token is still replaced on each navigation.

The limits have to move with the code. The fetcher receives kMaxPageBytes and kPageTimeoutMs, and it must keep the total deadline, so a server that drips bytes still ends. It must also keep the size cut-off during download and the redirect policy. I still need to check this in its implementation, since HtmlView no longer enforces any of it.

The instance channel also uses QtNetwork through QLocalServer. I am probably rewriting it over a plain Unix socket with QSocketNotifier, so that startup does not pull in QtNetwork for that either. Its per-peer behaviour should stay the same: read one line, answer "ok" only for a known request, and drop idle or oversized peers. Its test then has to talk over a raw socket instead of QLocalSocket.

Tests should pin down the following:
- `loading()` is true right after `navigate`, before any event processing.
- A second `navigate` before the loop runs means only the later page is fetched and reported.
- A non-http address emits `pageLoaded(false)` synchronously.
- Destroying the view with a start still pending does nothing.
- The size limit and the deadline still produce a failed load.